The test support code for the child-process tests only works on POSIX. It counts open descriptors through /proc/self/fd, and it hands out the fake tool's path exactly as the build gives it. We want the same tests to build and run on Windows too. There, descriptor counting has to mean handle counting, and the fake's path has to look like a real Windows path.

Right now this file holds three helpers. fakeToolPath returns NEMARRO_FAKE_TOOL verbatim. fakeCommandLine quotes that path and the script path. openDescriptorCount walks /proc/self/fd. The /proc walk cannot compile into a meaningful Windows build, so I'm taking it out of this shared file. POSIX gets its own file that keeps the directory walk unchanged. Windows gets one that asks GetProcessHandleCount. That split also gives each platform a natural home for how the fake's crash is reported: SIGABRT as a signal on POSIX, and 0xC0000409 as an exit code on Windows. The header's comment needs to say "handles" for Windows.

The path is the subtler part. On Windows the build's "/work/..." form carries no drive letter and uses forward slashes, which no user path would look like. So fakeToolPath should run it through std::filesystem::absolute and make_preferred. This only adds a drive and switches the separators; on POSIX an already absolute path comes back unchanged. I'd rather do this than rewrite callers, since fakeCommandLine and the copy_file in the blanks test both reuse fakeToolPath. A test should check that the quoted program path still starts the fake and that the arguments arrive exactly as composed.